When a skin string document gives no GLOBAL/FONT_SIZE, button and in-place editor captions fall back to a height of 14, and labels without FONT and SIZE fall back to 29. Both are positive, so they are read as cell heights and come out smaller than intended. These fallbacks should mean what a skin SIZE of -14 or -29 means.

The font heights follow the classic convention. A negative value is the em size in pixels. A positive value is the cell height, ascent plus descent, so its em size is smaller. Skins write their sizes as pixel sizes. But CBitmapBtn::kDefaultFontHeight and the rename editor's fontHeight_ both default to 14, and kLabelFontHeight is 29. All three are positive, so they are taken as cell heights and give a font a little smaller than a skin asking for 14 or 29 pixels. I want one caption default that both the button and the editor use, and it belongs in the font header next to the comment that explains the sign convention. I'll name it kDefaultCaptionHeight and set it to -14, so the two widgets cannot drift apart. The label fallback is local to its own file, so I'll just flip it to -29 there and explain why in a comment.

For tests, the rename editor's case with an empty GLOBAL should now expect -14. I'll also check that every shipped run-time text names a FONT with a negative SIZE, and that GLOBAL/FONT_SIZE is negative. That way the fit checks measure the fonts that are actually drawn, at pixel sizes.